A history journal is sometimes thrown away when nothing is wrong with it. After a full disk, the main file can be shorter than its header claims while the WAL still holds the missing pages. We treat that as "file is truncated", move the whole journal aside and start an empty one, so the history disappears from reports.

A journal should count as damaged only when SQLite itself says so. When it really is damaged, every row that can still be read should carry over into the new journal, and the damaged file should be kept. The user should be told how much was saved and how much was lost. A dated report on a damaged journal should still print what it can read, say what it left out, and exit with failure.

Error messages should also name the real cause. That covers another program's database, an empty file, and a folder that cannot be made because part of its path is a file.

Today, OpenForWriting runs CheckWhole before SQLite touches the file. CheckWhole reads the page size and page count from the header, but trusts the count only when the change counter at offset 24 matches the one at 92. If count times page size exceeds the file's size, it reports SQLITE_CORRUPT "file is truncated". Any damage status then triggers MoveAside, which renames the file and its -wal and -shm files and retries once, leaving an empty journal. OpenForReading runs the same check. The check is wrong in a case that really happens: after a full disk, pages written to the WAL but not yet checkpointed make the main file look short. SQLite replays the WAL and finds the journal whole, yet we discard it.

I'll stop judging anything from the header except user_version. I still need that before opening, so a newer version's journal is never opened for writing. Damage becomes SQLite's call alone. I'll factor open, Migrate and Prepare into OpenAndPrepare, which closes the connection on any failure. When its status IsDamage, I'll ask JournalHealth::Check at Full depth, on a connection of its own, after WAL replay. Only a Damaged verdict leads to JournalHealth::Salvage. A journal that integrity_check finds whole is never moved, whatever else failed. It falls through to the plain "cannot be used" message and is left on disk.

I'd rather not keep the rename-and-retry loop with a stricter trigger. Moving aside still empties the live journal, and the readable rows would sit in a file nobody reads. Salvage keeps the damaged file as keptAs, copies what it can, and reopens. Opened gains bSalvaged, because the sums in a rebuilt journal may fall short of the profile's. bCreated becomes true only when no periods or events were recovered, so that only then does the profile's seconds become the starting balance. The problem text reports the periods, events and skipped rows, and where the damaged file was kept. If salvage itself fails, its status code is returned together with the damage detail, and the journal is not used.

Edge cases. The "not a Kelvra journal" rule is moved into Foreign() and shared by Migrate and OpenForReading. Until now, reading flagged only version 0, with code 26. I'll also check application_id and count sqlite_master objects. Foreign files and empty version-0 files then get code 1 with distinct messages, which keeps them out of the damage path. For an open failure, FileInFolderPath walks up from the journal's folder to the first path that exists. If that path is a file, it names the file as the reason the folder cannot be made. The walk stops at the root.

Elsewhere, the header comment has to describe salvage in place of moving aside. CheckWhole and MoveAside go from the class. The report command gains a damage fallback: copy the readable rows into an in-memory journal, render from it, print, warn on stderr how many periods were left out, and return 1. JournalHealth has to supply Check, Salvage and CopyReadable.

Tests should cover several cases. A journal with WAL autocheckpoint off and pages past the main file must open without being moved and be reported in full. A really damaged journal must be salvaged, with the kept file beside it, the rows compared through a second connection, and sensible counts. A report through the built program on a damaged journal must print the readable periods and exit 1. The foreign-database, empty-file and file-in-folder-path messages should each be checked.